Compiling a script that declares a record with very many fields is slow. Each new field is checked for duplicates against every earlier field. Each check lower-cases each name again, so the work grows with the square of the field count. Oversized records are only refused after the whole record has been read. A record should compile in time proportional to its size. A record that is too large should be refused as soon as it passes the limit.

Today TType::FieldIndex walks Fields from the start, calls LowerCase on each name, and compares it with the name it is given. ParseRecord calls it once for every declared field to find duplicates, so a record of n fields costs about n² string copies. FieldIndex is probably also used when resolving field access, which makes every lookup linear too. The check that the record has more than 100000 fields comes only after kEnd, so a huge record is fully scanned and quadratically checked before being refused.

I'll give TType a private unordered_map from the lower-case name to the index in Fields. I'll route insertion through an AddField that does try_emplace and only then pushes the field. A failed emplace means a duplicate, and nothing is added. A public map alongside the public vector could drift, so writes go through one method. Fields stays public for reading. Other code that pushes to Fields directly would leave the index stale, so I need to look for such call sites.

In ParseRecord I'll check the size before each AddField, keep the same limit, and error at the offending name. A test should cover duplicates that differ only in case. It should check the "Record too large" error on the field past the limit. It should also check that a large record compiles quickly.